When the serial device disappears mid-send (a USB adapter is unplugged, or the far end of a pseudo-terminal closes), a program waiting for the transmit queue to drain can hang forever. That is because a closed port may still count unsent bytes. Sends should instead end with a clear error, and the program should be told the device is gone.

Today waitForEmptyTransmitQueue spins the event loop until port_.outBufferCount() reaches zero. Once the device vanishes, the port closes itself, but the driver may keep reporting the bytes that were queued. The wait then never ends. The port also reports the vanish as a Break event, which PortLine's onEvent handler drops along with every other non-Receive event. So nothing above it learns that the link is dead.

I add a distinct Gone port event and forward it through a new onGone sink, so the owner can react, for example by updating the status or dropping the connection. The wait condition also stops when !port_.isOpen(), and it throws PortClosed after the loop if the port is closed. That covers both the device vanishing and the program closing the port itself. I don't rely on the buffer count, since a closed port can misreport it. I also don't merely return, because the caller would then carry on as though the bytes went out.

The port interface needs close(), implemented by the real and simulated ports and by any test doubles. A test should use the simulated port's vanishNow while bytes are still queued. It should check that the waiting send throws PortClosed instead of hanging, and that the onGone sink fires.